The test scripts, the stress tests and the settings test each have their own code for joining the chat under a nick name and for reading a memory figure from /proc. The copies differ in small ways. The script's join step also throws away everything the peer has received, including anything that arrives after the welcome. I want one shared join and one shared memory reader, so the tests agree and stay short.

Today the script step '=' shares a case with '+' and '*'. It opens a Peer, waits for " Port=N" in the server form's output, sends "nickName=", checks for W and the ". nick\r\n" line, then clears received completely. The stress tests have a local join that does the same handshake against ">>> Wellcome". It drops only the bytes up to the end of that last line, so later traffic is kept. I'll move that join into the harness and make '=' call it. '+' and '*' keep their own small case: '*' returns at once and '+' waits for the accept line. For '=' the welcome already shows the server accepted the peer, so the Port wait goes away. A null result fails as "not welcomed". The join-notice checks, the joined list, the wait for "nickName=" and server.fresh() stay as they are. W may then be unused, so that still needs a look.

For memory, residentKb and the VmHWM parsing in the settings test become one reader that takes a field and an optional pid. It returns -1 when the field is missing, not 0. QCOMPARE_LT then reports both values, so the hand-made messages can go. Tests should pin down that a peer joined in a script still sees the notices for peers who join after it.